The retrieve subcommand carries its own copies of work the other subcommands also do. It frames its gnuplot data block by hand, turns the picture options into a separate request object, and has its own loop that parses each input cell and words the "is not a number" reason. These copies can drift, so a fix or a new message in one place would not reach retrieve. I want retrieve to share that plumbing with the other subcommands. Its CSV, its picture, its status reasons and its "cannot draw" message must stay exactly as they are.

Today `write_retrieval_commands` does two jobs. It writes the `$retrieval << EOD` header, streams the scratch file back through `read_back`, closes with `EOD`, and only then writes the plot commands. `run_retrieve` turns `options.picture` into a `PictureRequest` and passes that to `draw_picture`, and it takes the path for the "no row has a retrieval" report from there. Inside the converter, a loop over the `x_input` numbers maps `NumberRead::empty` to a quiet NaN, because a missing Tb is a missing channel. It maps `not_a_number` to a reason of the form "name = 'value' is not a number".

The cause is duplication, not a bug. Other subcommands frame data blocks and parse cells the same way. The forward subcommand's `read_scene` has nearly the same switch, except that an empty cell there is an error ("is empty"). The gnuplot runner around `draw_picture` is being reworked at the same time to use `ScratchFile` for its messages.

I could keep passing `data` into the script writer and just factor out a small helper that writes the block. Instead I'll have `draw_picture` take the picture options, the block name "retrieval" and the `ScratchFile` itself, and emit the block before calling the script writer. Then the framing lives in exactly one place, and `write_retrieval_commands` only needs `out` and `options`. For parsing I'll call a shared `read_numbers` over `values` and `names`, with its empty-cell flag set to true, so empty cells still become NaN. Forward can use the same routine with the flag off. The reason text is a contract with users, so the shared routine has to produce it word for word.

Instead of building a request, `run_retrieve` will call `check_picture_options` on `options.picture`. That is why the options lose their `const`: the check probably normalises or fills in the picture options in place. The declaration and every caller of `run_retrieve` must change to match. I still need to look at whether the caller's lifetime and ownership of the options allow a mutable reference. The "cannot draw …" report will now use `options.picture.path`. I must confirm that this equals what `request.path` held before, or the message changes. I'll also make `retrieval_columns` a `constexpr` array of `string_view`. That is cheaper and needs no static `std::string` construction. Any place that concatenates it or assigns it into a `std::vector<std::string>` may need an explicit conversion, so I'll check where it's used.

The edge cases are these. An empty cell must still be NaN and must not become a failure. A bad cell must still stop the row with the same reason. When the scratch file is empty, we must still report and return `exit_data_error` before gnuplot is ever spawned. The CSV-only path, with no picture path, must not call the picture check at all, and I'll keep the early return before it.

Tests should pin down several things. The script handed to gnuplot must still start with a `$retrieval` block holding the data lines "x wind wind_sigma rain rain_sigma status", closed by `EOD`. A non-numeric Tb must yield the same status reason text. An empty Tb must give a missing channel, not an invalid row. A run with no plottable rows must print the unchanged "cannot draw <path>: no row has a retrieval…" message naming the output file.